Code outside the view class, including the mouse tracker and several test suites, reads and writes the view's current object and its edit state directly through its public members `m_pCurrent` and `m_nEditState`. That lets anything change them without the view knowing. Callers should go through the view's own interface for this state, so the view controls its invariants and these members can later become private.

Right now `m_pCurrent` and `m_nEditState` are open fields on the view. `CMouseTracker` assigns them when it creates a formula, starts or finishes a bond, ends rotation, and starts a resize. It also compares against them to decide whether a live bond is still valid and whether a press lands inside an edited formula. The tests reach in the same way to set up state and to check results. I want each of these accesses to go through `Current()`/`SetCurrent()` and `EditState()`/`SetEditState()`. The view then owns the state, and making the fields private becomes a small later step. Adding friend declarations for the tracker and tests would also compile, but it keeps the coupling I am trying to remove.

In this context-menu widget test, the checks become `view->Current()` and `view->EditState() == 1` inside the `PumpUntil` lambda. The expected values stay the same: the bond is current after its menu opens, and the formula becomes current with edit state 1 after Edit is chosen. The same kind of substitution is needed in the mouse tracker, the draw-bar tests and the editing-command tests. Any other direct users still need a search. The tests do not change what they assert, so they should pass unchanged once the accessors exist.